The syslog tag in our log datagrams is the program's basename. We want it to be the program's first command-line word exactly as given, including any path, so the tag shows how the program was actually launched. The datagram format otherwise stays the same.

Today datagram builds "<PRI>Mmm dd hh:mm:ss TAG[PID]: MSG" and fills TAG with program_invocation_short_name. That is the basename of argv[0], so any directory part the caller used is dropped. The wanted tag is the invocation word as given. program_invocation_name already holds that, so I only swap which of the two globals gets appended. Both are set up by the C library, which means there is no need to stash argv[0] ourselves or thread it through an init call. I also update the comment above datagram so it says what the tag now means.

The tag can now contain slashes, dots and any other character that appears in a path. The test helper linePattern builds a regex from the tag, so it has to change too. Under ctest the tag is a full path, and a literal '.' or similar character would otherwise be treated as a metacharacter. The helper should read program_invocation_name and backslash-escape regex specials before splicing the name in. The test should pin the whole line: priority, timestamp shape, the escaped full invocation name, the PID in brackets, then the message.